The texts that the rating fields produce are fixed German strings glued together piece by piece. These are the caller information line, the score words, the phone-book line and the error for a bad score. No translator can pick them up, and a language that puts the number or name in a different place cannot be served. The same holds for messages elsewhere, such as router telephony, the TR-064 client and the XML and file errors. These texts should become translatable, with whole sentences and their values in one unit. German output without a translation must stay exactly as it is today.

Today ScoreWord, CallerInfoText and PhoneBookOnlyInfo build their output by joining QStringLiteral pieces with the values. Examples are "Telefonbuch: " plus the name, " SCORE: " plus score, a space and the word, and "Ungültiger Score in " plus source, ": '", the excerpt and a quote. The words seriös, neutral and unseriös, and Ja and Nein for the company flag, are literals as well. None of this goes through Qt's translation system. The sentences are also split into fragments, so even extracted strings would give a translator meaningless pieces without word order.

These are free functions with no QObject behind them, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TRatingFields", which matches the file's name. The TR-064 client can use tr() inside its class, and the other free functions use contexts of their own. Each message becomes one whole string with %1 and %2 placeholders. The value then sits wherever the target language wants it.

The separators carry no words, so I keep them out of the translatable text: the "\r\n" before the phone book, the "\r\n " before the location, and the single spaces between fields. A translator should not be able to break the line layout by accident, and I note this in a comment. The score message gets a translator comment saying that %1 is the score from 1 to 9 and %2 its word. For the company I do not translate "Ja" and "Nein" alone with a fixed "Firma: " in front. I make "Firma: Ja" and "Firma: Nein" two full messages, so the label and the answer can be rendered together. "Telefonbuch: %1" appears in both CallerInfoText and PhoneBookOnlyInfo with the same context, so it is one entry for the translator.

The edge cases come from arg(). For the score error I use the multi-argument form, arg(aSource, excerpt). Chained calls would substitute again into text already inserted, and a source path or excerpt could contain "%1". The same care applies to the other two-value messages. The source texts must stay plain literals inside the translate calls so that lupdate can extract them. I should also check where ScoreWord's result is used besides CallerInfoText. Once it can be translated, nothing should compare it against the German words. The isEmpty check in CallerInfoText still holds, because ScoreWord still returns an empty string when it has no word.

Beyond this file, the same treatment goes to the telephony notes and time units, the TR-064 client errors, and the XML and file-not-written texts. The build's translation setup, meaning the .ts files and lupdate inclusion of these sources, probably needs a look so the new contexts are actually collected.

A test should pin down that, with no translator installed, CallerInfoText gives the same bytes as before. That covers the "\r\n" and "\r\n " breaks, the spaces before SCORE, Land, Anrufer Name and Firma, and the score followed by its word. It should check that a company value starting with '0' yields "Firma: Nein" and any other value "Firma: Ja". PhoneBookOnlyInfo should still return nullopt for an empty name. A score with a non-numeric first character should still throw TConvertError naming the source and excerpt, including when the source text contains a percent placeholder.